Tests that open a book in the viewer still reach it through the global PdfViewerWindowController::current() and read internal state such as currentPdfPath(). They should instead go through the app context's list of open viewers and check what the viewer actually shows the user. That way the tests stop depending on the static accessor and on controller internals.

In this test, a double-click on a grid cell opens a viewer. The test then asks PdfViewerWindowController::current() for currentPdfPath() and closes the viewer through that same static accessor. It already checks window.context.viewers().list().size(), so the context owns the viewers. Reaching the same window through a process-wide static duplicates that state, and it ties the test to a getter that reports the controller's internal idea of its path rather than what the page view renders. Other tests are moving to window.context.viewers().current() and to a shared ViewerParts helper. I'll do the same here. I'll compare ViewerParts::shownBook of the current viewer against realBook, and close through the context.

The test must still wait with QTRY_COMPARE until the list holds one viewer before it dereferences current(). Otherwise current() could be null. shownBook is probably empty when no document is loaded. The comparison with realBook therefore proves that the real file is what the page view displays, not just the path the controller recorded.